When a book is issued for only part of an establishment's records (for example, filtered to one CFOP), it is still treated like the whole book. It can be recorded as an issue and later continued from, and nothing on its pages or at issue time says it is partial. A partial book should be printed with its pages saying "Emissão parcial: …", the user should be warned when issuing it, and its issue should never be recorded.

Right now `EmissorRegistro::produz` looks only at the `registrado` flag it is given. If that flag is false it warns with `avisoSemRegistro()`, and otherwise it goes on to the issued-folio logic as a recorded issue. It has no idea the book might be filtered. `ProducaoLivro` is gaining an `emissaoParcial()` string, empty for the whole book, and its heading comment says a partial book takes no folios. So the emitter should check that string first. When it is non-empty, the emitter warns with a new `avisoEmissaoParcial(...)` from `registers/emissao_parcial.h` and forces `registrado` to false, whatever the caller asked for. I don't want to refuse the run or rely on callers passing false, because the book itself is what knows it is partial. An else-if keeps the single no-record warning for the whole book.

Elsewhere, the constructors fill `m_emissaoParcial` through `emissaoParcialDe`, and the register and assessment headings print it on every page, including the no-movement page. A test should pin down three cases. A partial book asked as registered is not recorded. It gets only the partial warning, not also the no-record one. And the whole-book behaviour stays unchanged.